For large n, the binomial dialog's single and cumulative probabilities are slow. Each term of the sum recomputes its binomial coefficient from scratch, so the work grows with k for every one of the k terms. The results should come much faster, with nothing else different. The printed values must keep the exact same bits. The stored coefficient must be the same. Inputs outside the allowed range must fail with the same fault at the same term. Opening the dialog during a running table must not disturb that table.

Right now ComputeBinomial adds BinomialTerm(n, i, p) for i from 0 to k−1, then takes BinomialTerm(n, k, p) as the single value and reads LastCoefficient for the coefficient. Each call computes its coefficient afresh, so for n in the thousands most of the time goes into coefficients. The obvious shortcut is a running product that steps C(n, i) to C(n, i+1). I won't use it, because it rounds differently and the printed texts would change. Instead I'll take each coefficient from a coefficient store: the same steps on the same coefficient, so the same bits. RowTerm then uses it through RowCoefficient. The store has to be a separate instance. A table run may be in the middle of using its own store and RowCoefficient when this dialog opens, so the dialog gets a file-local RowCoefficients for the last n asked for. The table run's RowCoefficient is saved and put back by a small scoped guard. That restore must also happen when a checked operation faults and ends the sum early, which is why I use a destructor rather than an assignment after the call. LastCoefficient is set before the term, as the kernel sets it, so values.coefficient stays right and a fault still shows which term it hit. The store takes int32, so n and k go through checked::Narrow.

The tests should compare the cumulative value bit for bit with the plain sum of kernel terms. The same goes for the single value and LastCoefficient, and edges like k = 0, n = 1, k = n and just short of the middle row belong in the cases. A second test should pin the exact texts printed before this change. A third should check that out-of-range inputs fault the same way at the same term.